The enumerators in the output layer's enums, such as OutputWait and OutputRefusal, and the command-line option value kinds, are spelt as bare words like None, ForReader and NoReader. That does not match the project's naming convention for constants, which prefixes them with k. Bare names like None also risk clashing with macros from platform headers. The enumerators should follow the convention everywhere they are declared and used, across source, the window code and the tests. Behaviour, messages and defaults must stay exactly as they are.

Today OutputTarget::Open reports why it refused an output through an OutputFailure whose refusal field holds an OutputRefusal value. That value is None, FolderClosed, WriteProtected, OwnerNotKept or NoReader. The OutputWait parameter chooses between ForReader and Never. In this file the enumerators appear in six places. The failed lambda resets the refusal to None. The non-regular-file branch compares wait against ForReader. It refuses a FIFO with no reader as NoReader. It refuses a write-protected file as WriteProtected. It refuses a closed folder as FolderClosed, and a replacement that cannot keep owner and group as OwnerNotKept.

The problem is purely one of naming. These enumerators break the project's k-prefix convention for constants. A name like None is a classic target for a stray macro from system or windowing headers. Renaming to kNone, kForReader, kNever and the rest brings them in line and removes that hazard.

I am keeping scoped enums and renaming each enumerator in place. I am not restructuring anything. The enum class already keeps the names scoped, so the only gain is the spelling. Adding aliases for the old names would leave two spellings to drift apart, so every use changes at once instead. The comments beside each enumerator stay as they are. So do the default OutputWait::kForReader argument on Open and the default refusal of kNone in OutputFailure. The message strings, such as "no reader" and "the file is write-protected", and the errno values passed to refused also stay as they are, so callers see the same text and reason.

Other users of the names have to move together, or the build breaks. That means the header declaring the enums, the output-target and SaveToFile tests, the window's ReportSaveFailure switch, and the picture-saving path that builds an OutputFailure with kNone. The switch in ReportSaveFailure should still cover every enumerator so the compiler can warn if one is missed. The command-line parser's LongOption::Value enum, with None, Text and WholeNumber, gets the same treatment for consistency. While in the window file I will also put its includes back in sorted order, with output/SaveToFile.h after form/ResourceText.h. Anything else in the project that names these enumerators probably needs the same edit, and a search for the old spellings will confirm none remain.

No new tests are needed, since behaviour does not change. The existing table in RefusalsNameTheOutputTheRuleAndTheReason already pins each refusal kind to its message and errno, for a directory, a missing folder, an unread FIFO opened with kNever, and a write-protected file. The SaveToFile tests pin kNone for a full device and kNoReader for a FIFO without a reader. Those tests should pass unchanged apart from the spelling, which is the check that nothing moved.